Several unattended-operation behaviours are missing or wrong. A station restarted by systemd inside its scheduled window stays idle until the next window start. A day whose start equals its stop does not run cleanly through midnight, and there is no around-the-clock setting. The command line cannot start or stop monitoring. Resuming when nothing is suspended reports success. A past "suspend until" time gives a misleading message. A reload does not apply a new alarm delay at once. A flapping alarm floods mailboxes, and alarms never reach the journal. Operators need all of this for a station that runs on its own.

The station's tests drive it through a small script language: start, stop, sound, quiet, ini:, conn: and the like. Each step acts on a Station reference taken from rig.start() once. To cover a restart by systemd I need the rig to build a fresh station partway through a script, and a reference cannot be rebound. So the loop holds a pointer, and a "restart" step replaces it with rig.start(true), the same unattended start that runHeadless now uses. A restart inside a scheduled window must then log a Timed Start at once. In the scheduled row the window runs from now+5 to now+10. I expect a start at 12:00:05, another at 12:00:06 after the restart, and a Timed Stop at 12:00:10.

The whole-day cases rest on WeeklySchedule::covers. An enabled day with start equal to stop covers the full day. The day after it is covered by that window only while the second is below yesterday's start. To set a single day's window I add a "days" step. It writes a full params list: the delay, then the action, then seven enable flags with 8 meaning every day, then seven starts and seven stops. It then reloads. Starting at 23:59:50 on Sunday 18 June 2006, "days 8 0 0" must run through midnight with only the Manual Start logged. "days 1 0 0" enables Sunday alone and must log a Timed Stop at 00:00:00. The around_the_clock ini key must start monitoring as soon as it is read. After a restart at 00:00:10 it must start again. Both starts are logged as timed.

The control server now accepts "start" and "stop" beside ack, suspend and resume. The command test gains a short run. Stop while idle answers "0 not monitoring". Start answers "1 monitoring", and a second start answers "0 already monitoring". Stop then answers "1 stopped". The log must show these as "Manual Start Sensor" and "Manual Stop Sensor", the same as a click, after the two suspend and resume lines. I also correct two answers there. A second resume must report done as 0, because nothing was resumed. A suspend-until time that has already passed must say the time is already past, and must not claim the end has to lie within some window. The asserted count of raised events stays at five.

For reloading, a "delay" step rewrites the params with a new delay and reloads. The test then checks that the alarm fires at 12:00:02, the time this row expects. If the reload only took effect at the next start, the alarm time would differ.

The flood test is new and separate. It uses delay 0, the mail action, and no Connection.dat. Twenty quick quiet and loud flaps, an ack, and then a stop followed by a ten-minute run must give the following. Every alarm and alarm end is still in the log, with a matching "Email-->" line. Exactly five "WXYZ Alarm" mails go out. One summary follows: "%1 more alarms on WXYZ in the last 10 min", with the count being the logged alarms minus five. I chose to cap mail and not the log, because the log is the record and the mailbox is what suffers.

The journal side comes from Station's new journalLine signal. The test pins the first three journal lines. The missing profile comes at notice level, because the mail station needs no modem. Then the alarm comes at warning and its end at notice. There is exactly one acknowledgement line, and the total is one plus the alarm count plus one. That shows every alarm and end reaches the journal, with nothing extra.